The screen tests each assemble their own scaffolding. They hold a store and a dialog recorder side by side and tear them down in a fixed order. Some use free helpers for begin, end, show and when-shown, and others, like the report view test, spell it all out by hand. The inventory view test even defines its own recorder subclass so it can act while a message box is open. This duplication makes the tests harder to read and easy to get wrong. I want one shared fixture that every screen test uses the same way, with the reentrant-dialog case supported by the shared recorder.

Today each screen test class keeps a `std::unique_ptr<TestStore>` and a `std::unique_ptr<DialogRecorder>`. In `init` it calls `screen_test::begin(m_store, m_dialogs)`, and in `cleanup` it calls `screen_test::end(m_view, m_dialogs, m_store)`, which enforces the order: view first, then dialogs, then store. The report view test skips these helpers. It sets `TZ` with `qputenv` and `tzset`, seeds the store, and shows its view manually. The two approaches have drifted apart, and the order dependency is passed around as three loose pointers.

The inventory view test shows the clearest strain. The shared recorder cannot run anything while a box is open. So `adjustment_is_recorded_once` and `purchase_order_is_recorded_once` reset `m_dialogs` and build a local `ReentrantRecorder`. That class installs itself through `dialogs::set_handler`, records titles, and runs a `std::function` when the box with the wanted title appears. Those two tests then check `recorder.titles` rather than the fixture's recorder, and the class's `std::function` member is why the file needs `<functional>`. I think this capability belongs in the shared recorder, not in a one-off subclass inside one test file.

My plan is a single object, `ScreenTestBed`, owning the store and the recorder as members. Member order then gives the correct teardown, and a test only has to reset its view before resetting the bed. I am choosing this over adding more parameters to `screen_test::begin/end`, because the three-pointer signature is what keeps leaking into every test. `show_screen` and `when_shown` become free helpers next to the bed, so open_view reads `QVERIFY(show_screen(m_view, 1100, 700))`. The recorder gains `while_open(title, action)`, replacing `on_title`/`during`. The report view test also needs an `answer_text` on the recorder for its export dialog, plus something like `use_local_zone` in place of the raw tzset calls. Its seeding has to happen inside the bed, so I need to confirm the bed seeds the store the way `m_store->seed()` did.

There are edge cases in the reentrant tests. The action passed to `while_open` calls `handle_save` again and presses Return while the Success box is "open". So the recorder must record the title before running the action, and it must not recurse badly if the action causes another request. Both tests expect exactly one title, which pins down that reentry produces no second box. The recorder also has to stay installed as the handler for the whole test, where the old code swapped handlers mid-test. Tests that reach into `requests[0]`, `requests.back()` and `titles().last()` now go through `m_bed->dialogs`, so the member must be public and named `dialogs`.

Besides this file, the customer view and report view tests move to the new include `screen_test_bed.h` and the same init/cleanup pattern. The old `screen_test.h` helpers, and probably `dialog_recorder.h`/`test_store.h` as direct includes, should be checked for remaining users before anything is dropped.

The tests themselves should keep asserting what they already do. Each refused adjustment shows exactly one Warning with the expected title and text and leaves `stock_history` empty. Double clicks and reentrant saves record exactly one adjustment or purchase order, with the right stock quantity and a single success title. Cancelling a purchase order raises no dialogs at all. If those still pass through the bed's recorder, the fixture is doing its job.